Every window surface allocates two full-window intermediate textures up front: one for the scene and one for a separately drawn overlay. It makes both again on every resize. Most frames never draw an overlay, so the second texture is memory the window holds for nothing. A resize can also fail because of it, even when the scene's texture alone would fit. The window should only carry the overlay's texture once something actually draws an overlay. After a resize, that texture should match the new size. Raw layer surfaces should keep behaving as they do today.

Today `build` creates `inter[0]` and `inter[1]` unconditionally, both at the configured width and height. `WindowSurface::from_surface` and `RawSurface::from_surface` both go through it. `WindowSurface::resize` creates two checked intermediates, `a` and `b`. If either fails it logs a warning naming whichever failed and keeps the old size. On success it swaps both into `inter_`. So every window pays for two full-window textures at creation and again on every resize, whether or not an overlay is ever drawn. A failed overlay allocation also blocks a resize that the scene alone could have made.

I want to defer the overlay intermediate for windows only. I'll give `build` an `overlay_now` flag. The window path passes false and the raw path passes true, so `RawSurface` keeps allocating both as before. I'd rather not touch its consumers. A flag is simpler than splitting `build` in two, because everything else in `build` is shared. In `resize` I drop the second allocation, so only the scene texture can make a resize fail, and the warning then only needs `a.error()`. After reconfiguring I reset `inter_[1]` to empty, so a stale texture at the old size never survives.

The overlay texture then needs a way to come into being. I'll add `WindowSurface::overlay_view()`. It calls `check_not_released()` first, like the other operations that must not run after release. If `inter_[1].view` is empty, it creates an intermediate at `config_.width` × `config_.height`. If that fails, it writes a warning with the size and error and returns an empty view. Otherwise it returns the cached view. Calling it repeatedly at one size reuses the same texture. After a resize it rebuilds at the new size on first use.

Other places need to follow. The `Frame` from `acquire` probably copies `inter_[1].view` into `overlay_view`, which will now be empty until an overlay has been made. The frame-drawing code that renders the overlay scene has to fetch `s.surface.overlay_view()` into `frame.overlay_view` just before rendering to it. I should check that `present` handles an empty overlay view on frames without an overlay. I also need to see how the renderer behaves when `overlay_view()` hands back an empty view after a failed allocation, and whether that surfaces as a render error rather than a crash. The header comment on `Frame::overlay_view` and the new method's documentation should say it is empty until first use.

Tests should check three things. A freshly acquired frame has no overlay view. Calling `overlay_view()` gives an `Rgba8Unorm` texture at the configured width. In the resize-to-zero test, the overlay made at 1×1 comes back at 30×20 after `resize(30, 20)`. That confirms it is rebuilt after a resize, not left stale.